The headers are split across the app, link, model and glyphs folders with no clear rule for what goes where. App state and the link hub sit under app/, and the dialogs are scattered across model/ and link/. Includes should instead follow a clear layering: base utilities, protocol/state, settings, and dialogs. That way a reader can tell from an include path which layer a file depends on.

This file currently pulls app_state and link_hub from app/, protocol from link/, host from app/, and sjis_codec, settings_file_commands and the titles headers from model/. After the headers move, those paths no longer resolve. I will point them at base/ for host and sjis_codec, dialogs/ for the settings-file and titles command and window headers, and protocol/ for app_state, link_hub and protocol. The app/ headers that stay put (app_dialogs, app_icons, menu_logic, traffic_log_window) stay unchanged, and I will keep the block alphabetically sorted.

The move is mechanical, but every includer must change together, including the test files and shell_logic. Elsewhere some files need link_control or menu_logic included directly, because things they relied on transitively have moved; connectionAddressText is leaving shell_logic. I still need to check whether this file used anything that arrived only through the old includes. A full build of the app and the test targets is what pins this down. No behavior should change.